When an undo cannot load a deleted component back because the console has meanwhile loaded another library under the same name, the drawing currently adopts the console's component as its own. Deleting it from the drawing then unloads something the user created in the console. The drawing should leave that component alone, drawn but unloaded.

Today, after a refused undo, the restored CSchMod reaches CAdoptingEngine::LoadMod. That method only queries "name.symbol" from the engine. The console's m1, loaded from meas.all, answers, so the drawing takes its symbol and pins. From then on it treats the stranger as its own, and deleting the drawn m1 probably unloads it. The fix is for LoadMod to first ask which library the engine last loaded under that name. If a library is found and it differs (case-insensitively) from the component's FuncName, LoadMod returns false, so the component stays unloaded with no items.

To get that library I want a public CSchAppPort::LoadedAs that reads the command list. FunctionOf already falls back to scanning that list for undrawn components, so I factor that scan out and have FunctionOf call it. The scan relies on the list keeping one load line per name, which holds the last library loaded. An empty result keeps the old behaviour, where a missing library just leaves the component without items.

The test should pin down that after the refused undo, m1 is drawn but not loaded and has zero pins. Redo and undo should replay nothing. Selecting all and deleting should empty the drawing while the port still reports m1 existing.